When the table scan runs split and the consumer digests pieces of rows as they are scanned, the buffered rows still come back all or nothing. A step's digests are kept only if every piece in it has one, and the rows of digested pieces are stored in full anyway. So one undigested piece throws away the digests of its neighbours, and memory grows with the rows even when the consumer needs only their digests. I want each piece handed out in row order either as its digest or as stored rows, with digested rows not held in the store at all.

Today `keep` pushes every step's `CellStore` that has rows into `gathered_` and adds its rows to `gathered_rows_`. The digests go into `gathered_digests_` on an all-or-none basis: an empty digest list adds a null marker, and otherwise every digest is appended. `next_buffer_store` hands the digests out only when there is no limit, and always with the full store. Even when every row was digested, the joined store still carries all of them. And a step whose split scan could not digest one piece gives up the digests of all its pieces, because `TableSplit::step` reports digests only "when every piece of them has one".

The fix I want is to carry the pieces through as they are. The split step fills a sequence of parts in row order, each one either a digest with its row count or a run of rows in the store. I considered keeping the old shape and just dropping the rows when digests exist, but the all-or-none rule is exactly what discards good digests, so per-piece parts are the cleaner unit. `StoredRows` gets `parts` in place of `digests`. Its `rows` keeps meaning the total count, digested or not, and the store holds only the undigested ones.

That changes the row bookkeeping in `keep`. A step can now bring zero stored rows and still carry digested rows, so the early return has to test the total: store rows plus the `rows` of every part that has a digest. I also track the digested count separately in `gathered_digested_`. `gathered_parts_.add` gets the parts together with the store's row count, and an empty store is still not pushed into `gathered_`. `take_parts` resets the digested count along with the rest. `take_rows` reads it first, returns the full `n` so that the limit, `last_rows_` and `first_row_` advance over every source row, and sets the store's `rows` to `n - digested`. `multi_error` must be given `out.store.rows` rather than `out.rows`, or it would read past the store.

The limit case gets simpler. `TableSplit` already drops the digester when there is a row limit, so under a limit no digests appear and `n` is entirely stored rows. `next_buffer_store` can therefore take the parts unconditionally instead of checking `limit_`. I'll update the comment to say why. The `emit` path goes through `take_parts` and sizes columns with `n`. I believe that path runs without a digester, but I still need to check it, since digested rows there would make `n` disagree with the stores.

Separately, the split side will bound how many bytes its pending pieces may hold, so byte counting is needed beyond this file. I'll move the local `bytes_held` helper onto the column as `cells.bytes()` and use it in the release callback in `emit`. That keeps one definition of what a column holds.

Tests should cover a step that mixes digested and stored pieces. They should check that the parts come out in row order, that `StoredRows::rows` counts both kinds, and that the store holds only the undigested rows. A fully digested step should give an empty store and a correct total. The limit path should produce no digests and the same rows as before. `first_row_` should advance by the full count across successive buffers, and the on_multi "error" check should still point to the right row when some pieces were digested.